The hex-digit helper takes its argument in a form that makes every call with a plain byte an implicit sign-changing conversion. Builds with conversion warnings enabled flag it. It should accept bytes and UTF-16 units without such warnings, and keep its current results.

Today HexDigitValue takes a char32_t, so every caller passing a plain char gets an implicit signed-to-unsigned conversion. Where char is signed, a byte such as 0xB0 sign-extends to a huge value. That value still falls outside every digit range, so the result is -1, but the conversion is what the warnings complain about. The explicit casts to int inside the function exist only because char32_t arithmetic stays unsigned. I will make the main overload take char16_t, since the comment says it serves bytes and UTF-16 units. Subtracting u'0' then promotes to int and needs no cast. A separate char overload goes through unsigned char first, so a byte above 0x7F becomes 0x80 to 0xFF and is never mistaken for a digit, whatever the signedness of char.

Callers that pass char32_t or plain int need a look. Narrowing or overload ambiguity could now hit them. A test should pin down that '0'–'9', 'a'–'f' and 'A'–'F' map to 0–15 for both char and char16_t. It should also check that bytes like '\xB0' and '\xFF', and non-ASCII UTF-16 units, return -1.